Several drawing tests (bomb fuse frames, square sprites, crawler shrink frames, hill tile grids) check long lists of near-identical cases. Many of them exercise the same branch with a different number: several fuses past full, several wall kinds without a sprite, several shrink speeds, several hill cells off the edge. The suite is slower to read and heavier to maintain than the behaviour warrants, and a change to one table forces edits in many places. I want each test cut down to one representative case per behaviour, still covering every distinct rule the functions implement.

Right now `TheFuseBurnsThroughItsFramesAndAMovingBombPointsItsWay` walks eight fuse cases. Three of them (91, 180 and 100000) all fall past a full fuse and expect `SpriteId::FirstBombFuse`. Two more (1 and -5) both expect `SpriteId::LastBombFuse`. The moving part loops over Up, Left and an out-of-range `Facing(7)`. The other sprite tests follow the same pattern. `squareSprite` is tried on ten kinds that show nothing and eight that show something. `crawlerFrame` loops over seven speeds. `hillTileIndex` is probed at three interior corners and four outside cells. Each extra case repeats a rule that one case already pins.

My plan is to keep one case per rule and drop the rest. For the fuse that means: a full fuse shows the first frame (90, multiplier 1); a midpoint lands on sprite 13 (45); a burnt-out fuse shows the last frame (-5); the multiplier stretches the timeline (90 with multiplier 2 gives 13); and far past full still gives the first frame (100000). I keep -5 rather than 1 for the last frame because a negative fuse is the stranger input. I keep 100000 rather than 91 because it also guards against overflow-like surprises. For the moving bomb I keep one real direction, Left to `RocketLeft`, and the invalid `Facing(7)` falling back to `FirstBombFuse`. I write these as two plain expectations instead of a one-entry loop.

For `squareSprite` I keep 0, 60, 255 and -1 as kinds with no sprite. Those cover zero, a value just past the known range, the byte maximum, and a negative. For kinds with a sprite I keep the first and last mapped ones, 1 to `Block4` and 59 to `Wall3CrumbleNewDeath4`. The crawler loop keeps speeds 1, 16 and 60: the slowest, the frame-count boundary and a very fast one. The spot checks at look 0 (scale 0.5, alpha 255) and look 3 (alpha 127) stay. I drop the look-2 scale check. The hill test keeps the column and row counts, the last index `6 * 4 - 1`, one cell to the right of the hill returning -1, and the inverted-corner hill having no tiles.

I could fold everything into bigger parameterised tables. That is not what I want, though: the point is fewer cases, not a different shape. A table with two rows reads worse than two `EXPECT_EQ` lines, so where a loop is left with one or two entries I turn it into direct expectations.

The real risk is losing a boundary that matters. The exact last-frame fuse of 1 and the just-past-full 91 both go, so an off-by-one at either end of the fuse range would now be caught only indirectly. I accept that for this pass. It is still worth checking with `bombSprite` that the kept extremes do pass through the same comparisons. The hill test likewise loses its checks that the first row and column start at index 0 and 6. It also loses the check that an out-of-range sub-tile offset gives -1. The last-index check still ties columns and rows together.

The same trimming runs through the other test files: the snake form, snake choice, auction, powerup draw and respawning wall tests. There, loops over every segment or flying sprite shrink to the last one, and redundant cases or whole tests go. Nothing in the production code changes. After trimming, every remaining expectation should still hold as before, and each test name should still describe what its remaining cases show.